Starting the calculator takes longer than it should. The tape window (Rechenstreifen) begins hidden, yet its constructor builds the full text area straight away, and that control costs more than anything else in either window. Building it should not delay the first appearance of the main window. The tape should behave as it does now. Lines pushed to it before it exists must still appear once it is visible, clearing and printing must still work, and printing before the tape has ever been shown must still produce the current lines.

Right now the Tfrm_rechenstreifen constructor creates m_tape, a QTextEdit, together with its geometry, read-only setup and right-aligned default text option. All of this runs while the main window is being built, even though the tape window starts hidden. ShowLines compares incoming lines against m_shown and edits only the part that differs, so it assumes m_tape already exists. The print handler reads m_tape->toPlainText() directly.

I want to move the text area's construction into a BuildText method that returns early if m_tape is already set. The main window already queues work after its first paint, so I'll have its new FinishStart call BuildText there, next to the deferred pipe-file and currency reads. An override of showEvent also calls BuildText, which covers the tape being opened before that queued call runs. Until the widget exists, ShowLines only stores the lines in m_shown. When BuildText runs, it swaps m_shown out for an empty list with std::exchange and passes the old list to ShowLines. That way the diff logic starts from nothing and writes every line, and I don't need a second fill path. m_tape has to start as nullptr in the header, and because the widget is created after the parent may already be visible, it needs an explicit show(). Printing falls back to m_shown joined with newlines when there is no widget yet.

Clearing probably goes through ShowLines and will work, but rechenstreifen_loeschenClick and eventFilter still need a look for any direct use of m_tape before it is built. A test should check four things. Lines set before BuildText appear in the widget afterwards. Calling BuildText twice is harmless. Printing before the tape is built returns the stored lines. Showing the window builds the text area.